When line control is set, the driver updates the port's WMI communication fields (bits per byte, parity, stop bits) without holding the lock that WMI queries take when they copy the record. A concurrent query can therefore see a half-updated mix of old and new settings. Reported settings should always be consistent.

Right now SetLineControl validates the requested LINE_CONTROL, builds the control image, and then writes BitsPerByte, Parity and StopBits into ext->WmiComm as three plain stores. According to the comment I intend to leave, WMI queries copy WmiComm under the lock, so these unlocked writes can interleave with a copy and report, for example, the new word length alongside the old parity. The open and close paths have the same problem with PortOpen and WmiComm.IsBusy, and they are being moved under the same synchronisation. Using KvrSerSync with a lambda here keeps every WmiComm writer consistent.

Only the three stores go inside the synchronised block. The parity check, the stop-bit mapping and the ControlImage/ValidDataMask comparison stay where they are. The kWmiParity lookup uses an index that has already been validated. A test should run WMI queries while line control changes repeatedly and check that every snapshot is a single coherent setting.